Two test suites each carry a private fake of the view's prompt interface that answers save-file and I/O-list export questions. The copies have already drifted apart. Both suites should use one shared scripted fake, so that new prompt methods and behaviour only need updating in one place.

The view tests define a local `ScriptedPrompts`. It records every name passed to `SaveFileName`, returns nothing when `folder` is unset, and otherwise joins the name onto `folder`. Its `IoListExport` always returns `IoListChoice{1, 48, false}`. The scripted-session test has its own `ExportPrompts`. That one takes the folder in its constructor, always returns a path, and answers `IoListExport` with `std::nullopt`. I plan to move the view-test version into a shared test-support header as `test::ScriptedPrompts`, because its optional `folder` and `asked` log cover both uses. Both test files will then drop their local class and include that header.

The session fixture can then hold the fake by value instead of through a `unique_ptr`. The test assigns `prompts.folder` before building `CVantrelApp` and passes `&prompts`. `prompts` is declared before `app`, so the app is destroyed first and the pointer does not outlive the fake. One difference needs a check: the session test used to get `nullopt` from `IoListExport`, but the shared fake returns a choice. I still need to look at whether that test reaches the I/O-list export path. Both suites should pass unchanged once the change is in.